The skinned picture controls are poor to use from the keyboard. A focused button gives no sign that it has the focus, so a user tabbing through a dialog cannot tell where Space will land. An on/off toggle pressed with Space sends its click to the owner but never changes, so the owner reads the old state and the picture stays the same. The focused button should wear a visible mark on its edge that goes away when the focus moves. Space on a toggle should flip it just as a mouse click does, and a stray Space release should do nothing.

Today the test helper `Shown` reads the control's picture at pixel (3,3), near the corner. Once a focused control draws a mark along its edges, that pixel belongs to the mark, not the picture. Any test where the mouse has pressed a control (and so given it the focus) would then read the mark and fail. I'll have `Shown` take the client rectangle and sample its middle. The mark never reaches the middle, so the existing checks against kRed, kToggleOff and the rest keep their meaning.

For the focus mark I want a test that moves the focus back and forth between two skinned buttons with WM_NEXTDLGCTL: to the second, to the first, then back to the second. After each move the first button's edge should carry the warm accent only while it has the focus, and its middle should still show kRed. Against the red picture, the accent shows in the green channel, so a green component above 0xD0 at (0,10) is a clear sign of it. One caveat is that Wine answers 0 to WM_QUERYUISTATE. Keyboard cues therefore always show there, and the test does not need to fake a keyboard-driven UI state first.

The toggle is the real bug. HandleToggle flips the state only on WM_LBUTTONDOWN, before the push button's own click on release. From the keyboard, Space reaches the button procedure, which sends BN_CLICKED on the release, but nothing flips. The current test even pins that down: a notification without a flip. I'll flip on WM_KEYUP for VK_SPACE, and only when BM_GETSTATE reports BST_PUSHED. That is exactly when the button procedure is about to click. I'll do it before passing the message on, so the owner's BN_CLICKED reads the new state, the same as with the mouse. Flipping on key-down is the obvious alternative, but a Space press that never becomes a click would then change the state with no notification. Checking the pushed state also covers the stray case. A Space release whose press went to another control finds the button not pushed, so it neither flips nor clicks. The flip code moves into one small helper shared by the mouse and key paths.

There is a related issue. A toggle is a switch, like a check box, so the dialog manager should not treat it as a default push button that Enter clicks. Answering WM_GETDLGCODE with DLGC_BUTTON covers that. The tray icon's keyboard handling changes alongside this, but that is separate work.

The toggle test should pin down several things. Right after key-down, the state is still off. After key-up there is a second click for IDC_TOGGLE that reads the state as on, GetToggleState is true, and the middle shows kToggleOn. A second key-up with no press adds no click and leaves the state on.